The picture generators keep their own copies of what the game already knows about each sheet: the handle position, the sheet's file name, and the list of frames its animations play. When the game's tables change, the build-time checks can quietly test the wrong frames or the wrong anchor. The checks, and the poses drawn for braskb and braskc, should follow the game's own definitions so that a drift breaks the build.

At present braskb hard-codes anchor_x as 12 and ground_y as 32. require_drawn is given a literal list of frame numbers and the string "!braskb.png". require_feet gets static_cast<int>(anchor_x) as the handle. braskc does the same with its own frame list, 8 through 14. None of these values is tied to the gameplay side, so if an animation begins playing frame 10 of braskb, or the handle moves, the generator still passes. I want the shared helpers to take the sheet's strip_row from the gameplay strip table. require_drawn would then ask animation_table::frames_played(sheet.name) which frames to check. require_feet would compare against sheet.hx, which is a double now, so the integer cast goes away. For braskb, anchor_x and ground_y should come from strips::braskb.hx and .hy so that the drawing and the check use the same numbers.

I could have kept the literal lists and only asserted that they match the table. But that still leaves two places to maintain, so I prefer to derive the list. The standing-frame lists stay local because the table probably does not describe them. The header signatures change, and the angel, mannequin, patient and patientstand sheets have to move over as well. A test should confirm that a blank frame the game plays is reported under the sheet's name, and that frames played beyond the end of the vector count as blank. It should also confirm that feet more than two pixels from hx are rejected.